The journey tests repeat the same opening in several places: wait for the home screen, open the personal screen, log in, close the profile screen (back on the tablet, Escape on the phone), wait for the home screen again, and pick a module. The practice, listening and ebook journeys each carry their own copy, and the notebook journey copies the first half. Each copy has to be kept in step by hand, and the server-traffic checks read awkwardly. I want these journeys to state their intent in one line, for example log in as this user and go to this module, with behaviour unchanged.

In this file, practiseUntilPointsRunOut and listeningExercise open with the same nine-line preamble. It calls waitForHome, then openPersonal, then logIn with a user and password. Next, if a QYProfileViewController is still in front, it calls back() on the tablet or d().pressEscape() on the phone. Then it waits for QYMainViewController to be in front and calls chooseModule with the screen number. The ebooks journey in another file has the same block, and notebookOnlineAndOffline uses only the first three calls. These copies differ only in the user, the password and the ScreenNumber, so any change to how the profile screen is dismissed, or to what "home is back" means, has to be made everywhere at once.

The fix is to move that sequence into the Journey fixture. I plan two helpers. logInFromHome takes a user and password and covers waitForHome, openPersonal and logIn. logInAndChooseModule adds a third argument, the ScreenNumber, and also covers dismissing the profile screen, the wait for the main screen and chooseModule. I am splitting it this way because the notebook journey must stop on the personal side: it opens the notebook itself, on the tablet by waiting for QYProfileViewController. So it cannot be handed the version that dismisses the profile. One helper with a flag would also work, but two names read better at the call sites. Registration is already being pulled into a registerUser step in the account journeys, so this is the same move.

Because the fixture owns the dismissal, it has to keep the same condition. It dismisses only when a QYProfileViewController is actually in front, which probably covers a login that returns to home by itself on one form factor. It keeps the back() versus pressEscape() split on pad(). And it still ends by waiting until QYMainViewController is in front before choosing the module. If I dropped that wait, chooseModule would race the transition. Each journey still calls home() itself right after and goes on from there, so nothing downstream changes.

The same pass renames the recorded-request accessor from sent to received. The name now says these are the requests the devserver took in, not just what the client tried to send. The checks affected here are getTestRandom in the practice loop's wait condition, setUserPoint (three writes, the last with point 0), getUserNotebookList, and buyIlisten being exactly one request. In the other journeys, addUserImei and register change too. The fixture has to offer received with the same return shape, a list of entries with params, so that .size(), .empty() and .back().params.value(...) still compile. Whether sent stays around as an alias needs a look. Even once the preamble lives in the fixture, this file still needs the QYProfileViewController include, because the notebook journey waits for that screen itself, unlike the ebook file. QYMainViewController is still used through home() here.

The fixture also changes waitForHome to rest on Startup::pageReady(0) rather than its own overlay and image-fetch checks. Every caller of the new helpers inherits that, so I should make sure pageReady means at least what the old condition did. Otherwise the first taps after login could land while the first page is still loading.

No new test is needed, because the journeys themselves are the check. On both the phone and tablet layouts they should behave as before. The practice journey still ends with a 0 score, 0 points in answer_points and at least three toasts. The listening journey still records one purchase row for listenid 4. The notebook journey still sees one question online and the same question offline. If a journey now stalls at "the home screen", that points at the dismissal inside the helper and not at the journey.